The detection window and meter windows rely on a program-wide stop request that tests have to reset after each case, and their waits run in real time, so the in-memory tests are slow. Each window should receive the stop request it honours, and tests should be able to shorten the waits.

Today FakeDetection builds a DetectionDialog from the state, the scripted dialogs, a port factory and the family-window factory. The dialog then reaches for StopRequest's single instance, and it probes and waits on its own fixed timing. Because that stop is shared, tests have to call StopRequest::resetForTests in cleanup. And because the timing is fixed, the in-memory detection runs as slowly as a real meter would. The constructor now takes a StopRequest reference and a MeterTiming that defaults to {}, so FakeDetection has to supply the stop request and may supply the timing.

FakeDetection probably already holds a `stop` member that its port lambda uses, and I pass that same object so the port and the dialog share one request. I also pass fastTiming() so the waits are cut short. I pass a MeterTiming rather than adding a speed flag, because the meter windows get the same value. A test should check that detection still closes within detectionTimeoutMs under the fast timing and opens the right family window.